The benchmark, the simulator and several tests still save and load maps by driving the SMF controller's own create, write and read calls directly. The editor doesn't save that way. It writes through a temporary file, flushes it to disk and renames it into place. The benchmarks should save and load maps exactly as the application does, so that the numbers they report describe real behaviour.

Today the benchmark's WriteMap builds a CSmfCtrl writer, calls Create on the path and then Write, and aborts if either fails. The read benchmarks call CSmfCtrl::Read directly. That measures a bare write into the target file, not the editor's save path with its temporary file, flush and rename. The project now has file-level entry points in files/mapfile.h. SaveMapDocument returns a result with Ok() and a cause, and ReadMapFile takes a path, the kind, the document and an optional reporter. I'll route everything through those rather than keep the controller's Create, Write and Read as a parallel route. Otherwise the timings would describe a code path the application no longer takes.

The benchmark passes nullptr as the reporter, since it has no one to warn, and it keeps aborting on a failed save. Other callers have to move in the same way: the simulator's SaveMemory, which prints saved.cause; the JACK end-to-end test; and the SMF tests. Cause reporting should be pinned down too. Saving into a missing directory should give Failed with CauseFileNotFound. Writing to /dev/full should give CauseDiskFull through WriteAndClose. A pipe whose writer sends a megabyte of copyright text should be read whole before ReadMapFile returns.